Each entry's layer is looked up again by name every paint, and also whenever selected entries' properties are compared. The reader should settle, once, which slot of the layer table each entry belongs to. That slot is the first layer of that exact name, trimmed. Entries read before a later layer table must resolve too.

Right now StyleTables builds a name-to-slot map of the layers on every paint. For each entry it calls d_.layer(p) and does a hash lookup, with a single-entry cache to catch runs of entries on the same layer. ShowProperties compares layer names with SameName for every selected entry. The fix is to give each tpoly a layerindex, set by the reader when it sees group 8. Painting then becomes a vector index into per-slot LayerLooks, and the property bar only compares names when the slots differ or one is -1. I'll keep in the Reader a map of layer name to its first slot, built with try_emplace over trimmed names. The map is rebuilt whenever anzlayer has changed since it was last built, and it keeps the same last-name cache.

The awkward case is an entry that comes before some or all of the layer tables. The layersAsked_ value records the smallest table size any entry was resolved against. After reading, resolveLateLayers re-resolves only the present-but-unresolved entries, and only if the table has grown since then. Those already resolved keep their slot, because the first slot of a name never moves. The test should pin down these cases: no group 8, empty name, unknown name, duplicate names (first wins), surrounding blanks trimmed, letter case significant, the last group 8 wins, a layer from a second table, and a POLYLINE taking its header's layer.